The unit test sources do not follow the formatting style the rest of the code base uses. Class and struct definitions open their brace on the same line, and many QTest data rows run past the line-length limit. Running the formatter over the tests therefore produces a pile of unrelated whitespace churn, which hides real changes in reviews and makes any format check fail. I want the test files brought into line with the style, with no change to test behaviour, test names or data-row tags, so that future test edits stay clean.

Right now the grid tests, like the other test files, put the opening brace of TestGrids on the same line as the class name. The data functions, deleteRow_data and especially sort_data, have newRow calls that chain a name, a QStringList, a row number or a mode and a flag, and an expected QStringList onto one or two very long lines. Some earlier rows were wrapped by hand, aligning the continuation under the first stream operator, but that wrapping does not match what the formatter produces either. The code is otherwise fine; the problem is purely layout.

The cause is probably that these files were written or last touched before the formatting rules were applied to the test directory, or that the rules changed since. Either way, whoever next runs the formatter on one of these files gets dozens of unrelated line changes mixed into their work. The cleanest fix is a single formatting-only pass across all the test sources at once: the grid tests, the day file tests, the key filter tests, the field tests and the shell pieces tests. That way later changes are not burdened with it.

I want to run the formatter and take its output as it comes rather than hand-tune the layout. Some results look a little odd. In sort_data, for example, the formatter breaks inside a QStringList initializer, leaving the trailing empty string on the next line. In the field tests, it splits between two adjacent string literals in a stream chain. I could fence the tabular data rows with formatter-off markers and keep a hand-aligned table. But that scatters exceptions through the tests and lets those regions drift again. Keeping the result mechanical means the next formatter run is a no-op, which is the whole point. The class and struct brace placement gets the same treatment: the brace moves to its own line for TestGrids and its siblings, and for the Day helper struct.

The edge cases are all about not changing meaning. Only whitespace and line breaks may move. Every string literal must be byte-for-byte identical, including the Cyrillic entries such as "Яблоко" and "Ёж" and the comma decimals like "12,5". The row names passed to newRow matter most because they are the data tags QTest reports and that someone might filter on. Splitting the stream chain across lines does not alter the order of the streamed values, so each row still supplies its columns in the order given by addColumn. I should make sure no break lands inside a literal.

Nothing else in the production code needs to change. The only other work is applying the same pass to every test file, so the directory is consistent and none is left half-formatted.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before, with the same set of data-row tags for deleteRow, sort, filter, fieldSplitBy, storedField, typedKeysAreFiltered and damagedFiles. A fresh formatter run over the test sources afterwards should report no changes. That is the check that this pass actually settles the layout.